Every piece of stage code reads and writes object pools through raw nested indexing, such as PlayerPool.f[PlayerField::kHealth][ActivePlayer] or pool.f[kX][slot]. Nothing ties a field to the pool it belongs to, so it is easy to index a pool with the wrong field set, and the double brackets make the drawing code hard to read. The HUD and drawing code should move to the typed pool accessors that the rest of the stage code now uses. Lives, the ship position and generic pool drawing must render exactly as they do today.

Today DrawLives takes the health count from PlayerPool.f[PlayerField::kHealth][ActivePlayer]. DrawFrame takes the ship position from PlayerPool.f[kX] and f[kY]. DrawPool walks the live slots of any ObjectPool and reads state, blend, alpha, hit flash, position, scale, angle, image and side straight from pool.f. The accessors in stage/pools.h bind each pool to its field enum. The player and enemy code is moving onto them too: PlayerView with using enum PlayerField, and Enemies(...) for the enemy draw layers. The HUD should follow so that raw f[][] access goes away.

For player reads I use the Players(field, slot) accessor. DrawPool is generic, though: it draws item, shot and player pools, and probably others. So I can't use a pool-specific accessor there. Instead I wrap the ObjectPool& in a PoolView<DrawField> and read through it. This keeps the one shared drawing routine and still gives the drawing fields the same typed indexing. I rename the parameter to drawn so the view can take the name pool and the body reads naturally. The loop bound still comes from drawn.count.

Behaviour must not change. The skip on state 0, the SetPoolBlend call, red brightness when the hit flash is above 61, scale divided by 65536.0, angle times kAngleToRadians, side == 1 mapping to flip 1, and the reset to kBlendNone and full brightness after each slot all stay as they are. The fields DrawPool reads without a DrawField:: prefix (kState, kX, kY, kAlpha, kScale, kDrawAngle, kImage) probably have to be accepted by PoolView<DrawField> as shared fields. I need to check that pools.h allows that. I also add the include for stage/pools.h.

The HUD tests should switch to the same accessors. They set health and image and read y through Players(...), and they fill item slots with PoolView<DrawField>::Set. That way the tests exercise the new path. The existing checks should still pass unchanged: 23 lives gives five gauge icons, the ship is hidden once gameOverCount reaches 32, hit flash 62 is red and 61 is not, blend and alpha follow the slot, and the barrier still shrinks.